The search window's Image button can show a found file as a picture, but orvx has no matching command. Scripts and tests therefore cannot check how a file would be shown, or see why it fails. I want an orvx `image FILE [--png OUT.png]` command. It should load the picture exactly as the window does, print its size, and optionally save the pixels. On failure it should give the same status text as the window.

Right now frmImage::Display builds its own QImageReader with setAutoTransform(true) and reads the image. On failure it passes back reader.errorString() as the reason. frmSearch::cmdImage_Click then turns that reason into its own "Cannot show … as a picture: …" text for lblScan. I could copy both pieces into orvx, but then the two copies could drift apart, and the command would stop reporting what the window really does. So I'm moving the loading into a shared ReadPicture(path, reason) in a new search/picture_file, together with CannotShowText(path, reason). frmImage, frmSearch and the orvx command will all call these.

Display itself gets shorter: when the image is null it just returns false, and the reason has already been filled in. The --png option will be shared with icon-panel through one pngOption(), so its help text has to cover both commands. The test should make a small BMP and check the printed "3 x 2" and the exact pixels in the saved PNG. It should also give a non-picture file, then expect exit code 1, the window's status text, and no output file written.